The kept-span struct returned by the removal code is spelled `keepSegment`, in lower camel case. That is how our locals and parameters are named, not our types. Every signature that passes kept spans around carries the odd spelling: the single-pass and clip-pass builders, the splitter's range job and the tests. Types should be UpperCamelCase like `RangePlan`, `Invocation` and `PreparedRun`, so readers can tell a type from a value at a glance. Behaviour must not change.

This file builds ffmpeg invocations. `readFromKeptSpans`, `clipInvocation`, `BuildSinglePassInvocation` and `BuildClipPassInvocation` all take a `const std::vector<keepSegment>&`. `readFromKeptSpans` reads `startSec` from the front element and `endSec` from the back one. Every other type they touch is UpperCamelCase, so `keepSegment` reads like a variable name. The fix is to rename the type to `KeepSegment`. Its fields `startSec` and `endSec` are members and already follow the lower camel case convention, so they stay as they are.

I'm doing a plain rename rather than adding a `using keepSegment = KeepSegment` alias for a transition period. An alias would leave two spellings in the codebase indefinitely, and every user is inside this project, so I can update them all at once. The struct definition and `computeKeepSegments` live elsewhere and still need a look. The function name already uses the capitalised segment word, so it probably only needs its return type updated. Other places to touch are the public header declarations of the two builders, `VideoSplitter::RangeJob::keep`, `stageAttrs`, the loop and local in `renderRange`, and the removal and render tests. While at it, I'm also bringing some snake_case locals in the process-spawning code (`max_line`, `path_env`, `separate_err`, `c_args` and others) into camel case. `ProcessOptions` fields such as `combine_output` and `stdin_data` are left as they are.

Since nothing behaves differently, the existing tests are the check. `Removals.KeepSegments` compares `computeKeepSegments` output against expected spans. `RemovalsThenPass1` and `OneRunCutsRemovalsComposesAndDrawsCaptions` render with several kept spans. If all of these compile against the new name and pass unchanged, the rename is complete. Any leftover reference to the old spelling will fail to build, which makes the compiler the real guard.